When a guest program leaves an exception registration record whose next pointer leads back into the chain, both raising an exception and unwinding walk the chain for ever, holding the execution token. This happens, for example, when a frame stays registered after its function returns and a new registration reuses its stack slot. The process then hangs instead of stopping. Each walk should notice that it has come back to a record it already visited and stop there, so that the usual diagnostic report is printed instead of a hang.

In rtl_raise_exception the loop follows g32(frame) from chain_head(ctx) for as long as walkable(frame) holds, and it calls each handler that is not kMarkerHandler. rtl_unwind loops the same way until it reaches the target frame. A record whose next pointer is itself, or a longer loop, is always walkable, so neither loop ever ends. A hand-built guest chain can close a loop when a record is left registered after its function returns and its stack slot is then reused by a new registration.

I plan to keep an std::unordered_set of visited frames in each walk and to stop the walk when insert reports a repeat. Floyd's two-pointer check would avoid the allocation, but the set is simpler to read in a loop that has a continue and an early exit, and chains are short. A fixed step limit would be arbitrary and could also cut off a long legitimate chain. When the raise stops on a repeat, control falls through to the existing unhandled path, probably the "unhandled exception" report. When the unwind stops, control falls through to the "target frame is not on the chain" report. The cycle is always handled at the record where it closes, and every handler before that point that is not kMarkerHandler still runs once.

The test builds a single record pointing to itself, with handler 0x40100 and disposition 1. It runs once with RtlRaiseException and once with RtlUnwind toward a frame that is not on the chain, with an alarm as a guard against a hang. It checks exit code 74, exactly one handler call, and that the report starts with the matching message.